Two costs hurt when building archives. A file being added must have its CRC-32 worked out before packing, so it is read twice, once to find the CRC and once to pack it. Rewriting a solid archive means handing each decoded member over whole, so a huge member must fit in memory. The caller also learns only that a member was written, not its CRC, which later checking of the archive needs. A file should be read once, with a check that it did not change meanwhile. A solid rewrite should hold only the window. Each written member should be reported with its CRC.

Today a `MemberSource` carries a `size` and a `crc` that the caller must already know. `packFrom` reads the bytes and fails when their CRC differs, which is the only way it notices that a file changed while it was read. So the caller reads every file once just to get that CRC, and `packFrom` reads it again. The `written` callback gets only the member's index. Anything that wants to check the finished archive against what went in must therefore keep its own CRCs, which means hashing the bytes yet again.

For files, I make the earlier CRC optional with a `crcKnown` flag. It defaults to true, so current callers behave as before. When the flag is false, `packFrom` works out the CRC during its single read and stores it into the source. Nothing then compares a second reading, so I add an optional `unchanged` callback that the caller can fill with a check of the file's size and times, asked once the bytes are read. If packing gives nothing smaller and the member falls back to being stored by reading again through `rewind`, that second read is compared against the CRC now stored. The fallback stays checked.

Rewriting a solid archive is different. The bytes come from a decoder that pushes output as it goes and cannot be rewound cheaply. Wrapping it in a pull-style `MemberReader` would need a thread or a buffer of the whole member, which is exactly the cost to avoid. So I add a push interface: `startStreamed`, then `addStreamed` for each piece, then `finishStreamed`. The old header already gives the size and CRC, and the pieces are checked against both. I limit this to solid archives at levels 1 to 5. There `solidEncoder_` packs in order on the calling thread, so the packed stream can grow in a `SpillBuffer` until the header can be written. The unsolid modes pack on workers and would need the whole member. Because the solid encoder's state moves with each member, nothing else may be added between start and finish.

The edge cases are what `finishStreamed` must reject. Too few or too many bytes are caught by `sizeSoFar`, which I keep as 64-bit so a stream longer than its stated 32-bit size is still counted correctly. A CRC other than the header's must also fail, setting good() false as well as returning false. `startStreamed` refuses what `add` refuses, and also a member with no bytes, and in that case adds nothing. That refusal matters because the encoder's state must not move for a member that is never written. `StreamedMember` also keeps the name, time and attributes for the header, plus a `packedWhole` flag. That flag probably records whether the packed stream stayed complete; I still need to settle exactly how it is used.

Elsewhere, `reportWritten` takes the CRC, and the callback type becomes `WrittenReport` with an index and a CRC. Both constructors change with it, and every caller's lambda has to take the second argument. The solid path in `addOwned` computes the CRC once and uses it both for the header and for the report. The worker paths and the stored-from-source path must pass along the CRC they found, which for an unknown-CRC source is the one `packFrom` just set.

Tests should cover several cases. A streamed member given the right pieces must produce an archive that reads back, and its reported CRC must equal crc32 of its bytes. A streamed member one byte short or long, or with a wrong CRC, must make `finishStreamed` and good() false. A source with `crcKnown` false whose `unchanged` reports a change must be rejected. And the CRC reported for each member must match what verification expects.